The per-display status record lives inside the daemon-status header, so the device layer that tracks displays has to include the whole status module just to name one display's entry. Device code should depend only on the display status itself, keeping layers cleanly separated.

Right now DisplayStatus (path, product, firmware, shows) is defined in the DaemonStatus header, next to SensorStatus and DaemonStatus. The displays tracker includes linux/status/DaemonStatus.h, probably only for DisplayStatus, so device code pulls in the whole status module and its settings text dependency. I am moving DisplayStatus into its own header, linux/devices/DisplayStatus.h, which the displays tracker includes directly. The DaemonStatus header now includes it, so code that reads DaemonStatus still sees the type. I am also not making the tracker include DaemonStatus again just to keep DisplayStatus reachable.

The comment about the key=value format, tab-separated display fields and escaping describes the published file as a whole. It now sits on DaemonStatus. The struct's fields and the "0x0103"/"unknown" firmware note go with it unchanged. Other includes of DisplayStatus need a check, and the tracker's vendor and usage constants and LogPriority path are moving at the same time. Since this is a move only, a build plus the existing status read and write round-trip tests should show nothing changed.